The Oracle translation of statements rewrites text inside quoted literals as though it were part of the statement. A value typed by an operator or sent from a handheld that holds TOP, "ORDER BY", brackets, LEN(, ISNULL(, an empty comparison, a style number or a date gets rewritten, or moves where the ROWNUM limit goes. That corrupts the value and can change the meaning of the statement around it. Every quoted literal should come out exactly as it went in. Real dates compared outside such text should still become TO_DATE.

Today the translator runs its rewrites over the whole statement. replaceAll, for example, finds every case-insensitive occurrence anywhere in the text and can also move a tracked position. None of the rewrites knows where a literal starts or ends. So a TOP or ORDER BY inside a value confuses the ROWNUM placement, brackets and function names inside a value get converted, and a date wrapped in doubled quotes is turned into TO_DATE. Outside text arrives in literals with its quotes doubled, which is why this matters.

I could make each rewrite quote-aware, but there are many rewrites and each would repeat the same scanning. Instead I will set the literals apart once. Each literal becomes a placeholder made of private-use characters that no rewrite matches, and the literals go back in at the end. With that in place, replaceAll no longer needs its position-tracking parameter. The edge cases need care. A doubled quote does not end a literal. An empty literal stays in place because the empty-comparison rewrite looks for it. Any placeholder characters already in the input must be escaped. For a quote that is never closed, the caller chooses between error 5 (strict) and treating the rest of the text as one literal. Date conversion still has to see a literal that is a whole date, such as F = '1/1/2024', but not a date sitting among other quotes. The synonym pass probably needs the same treatment so that object names and markers inside literals are left alone.

The tests should check each case. TOP inside an IN list. A real TOP next to a literal holding ORDER BY, where ROWNUM must land before the real ORDER BY. Brackets and function names inside a value. Doubled empty quotes inside a value. A quoted date next to a real one. A style string in TO_CHAR. Seventeen literals, so that placeholder numbering past a small count still restores each literal correctly.